The command's test files each carry their own copy of the same helpers: a per-test scratch folder, reading a file back, listing a folder's names, splitting lines. The copies already differ. One scratch folder is created and one is not. One falls back when TEMP is unset and one does not. Each test ends up counting entries or reading words its own way.

I want one shared set of helpers used by every test file, so the tests behave alike. I also want unit tests for how the encoder options users type (`--crf`, `--bitrate`, `--bframes`, `--size`) are read and rejected. Today nothing checks that parsing.

In this file, `Folder()` builds a path under TEMP from the suite and test name and removes whatever is there, but it does not create the folder. It also passes `std::getenv("TEMP")` straight into a path with no fallback. `CountEntries` counts directory entries. The atomic-write test reads "whole" back with `operator>>`, which only catches the first word. The other test files have their own `Scratch`, `ReadFile`, `Lines` and `Fields`, each with small differences. I'll move all of these into one header in the test namespace: `Scratch`, `ReadFile`, `Lines` with an optional separator so it also splits CSV fields, and `Names`. Each test file then uses those. A helper library target would also work, but these are a handful of inline functions. A header is enough, and it keeps gtest's current-test lookup beside the tests that use it.

The shared `Scratch` creates the folder, and that changes what some output-folder tests exercise. In the atomic-write test, `OutputFolder` used to be given a folder that did not exist yet. Now it gets one that does. The `is_directory` assertion still holds, and I can check `fs::is_empty` for the write probe directly. The "a run made it, so it goes when left empty" case still needs a path that does not exist. I'll use `base / "nested" / "out"` under the scratch folder, and `base` itself becomes the "was there already, stays" case. The file-in-the-way checks need the same existing base, so I'll fold them into that one test instead of keeping a test that set up its own folder.

I'll also tighten the checks. Counting two entries after the failed writes doesn't say which two. Comparing `Names(path)` to exactly `a.txt` and `OutputFolder::RecordName` does, and reading the whole file back is stricter than reading one word. The two identical throwing writers become a single `half` lambda. One is used for a new name, which must leave nothing behind. The other targets an existing name, which must replace nothing.

The new options test drives `ParseEffectOption` through an `ArgumentReader` the way the command does, throwing `UsageError` on anything unrecognised. It should pin down several things:
- A value is accepted after a space or after `=`.
- `--bframes=off` maps to false.
- `--size 640x360` becomes a pair.
- Options that were not given, such as the preset and the segment length, stay empty.

`--crf -5` must be taken as a value rather than as an option. The range of the rate factor is the host's to judge, not the parser's.

The rejections it should cover are these:
- an empty value after `=`
- trailing junk like `12abc`
- `2147483648`, which overflows an int
- a width of 16385
- a missing width
- a negative height

`ParseSize` accepting `1x16384` fixes the upper bound as inclusive. Printing `arguments.back()` on failure tells me which case broke.

Still to check: the include path must let `tests/cli/CliTest.h` resolve from the test targets, so the build's include directories need a look. This file still needs `cli/Preview.h` for `ParseFrameRange`, and it now needs `cli/EffectControls.h` and `cli/Options.h` for the option parsing. The shared `Scratch` replaces `/` in test names with `_`, which should keep parameterized tests from producing nested paths. `Names` tolerates a missing folder, so a test can compare the names even after the folder has been removed.